The check that refuses a folder as the old installation (being the program's folder, holding it, or lying in it) can be fooled when the same folder is reached under a different spelling. Refusal should depend on which folders are actually the same. Also, the run log's early records should reach disk once a source folder is accepted, not stay held.

Right now CheckSourceFolder refuses a folder by asking PlacingRefusal why it cannot be the old installation. That helper most likely compares path text. If so, a link, a difference in case, or a relative part would let the program's own folder, one holding it, or one inside it pass. I want PlacingRefusal to walk each folder on the way up and compare identities, meaning which folder it really is on disk. Normalising strings further would still leave gaps that only the file system can settle. Edge cases: a folder that does not exist, the root as the last step, and the program's folder reached through a link. The declared comment for PlacingRefusal has to say this.

Separately, the run log seems to hold records from the start, probably so nothing gets written before the old installation is known and kept free of writes. When CheckSourceFolder accepts a folder, those held records should be written. A refused folder must not trigger that. Tests should pin down refusal of the program's folder named through a link or another spelling, refusal of ancestors and descendants found the same way, and that held records appear only after the first folder is accepted.